The same device-write result message is built in more than one place, and the copies disagree. The keys editor's overflow message drops the count entirely when the translated message_text_16 has no "%d", while the profile switch appends it. Every place that reports a device write should show the same wording, count included, from one shared formatter.

Today this file has its own WriteOutcomeText: an empty string for 0, message_text_7 for -1, and otherwise message_text_16 with "%d" replaced by the count, or " (count)" appended when the translation has no placeholder. The keys code keeps a separate OverflowText that only substitutes and silently loses the number when "%d" is missing. Its KeysRequest also branches on its own: any positive count goes through OverflowText, and any negative value maps to message_text_7. Patching OverflowText alone would keep two copies that can drift again, so I want one function declared beside ShowMessage in the message box code. Both this file's SwitchDeviceProfile callback and the keys code (WriteEditedKeys and KeysRequest) call it.

One edge needs care. With the shared rules, KeysRequest still shows message_text_7 for -1, but other negative values now get message_text_16 with the number instead of message_text_7. That needs a look in case other negative codes can reach it. A test should pin down the outputs for 0, -1 and a positive count, with translations that both have and lack "%d".